Two places in the index code each hand-roll the same loop to fan work out over threads: spawn threads for the later parts, run part 0 on the caller, then join all. The duplication invites drift. One shared way to do this is wanted.

Right now `populate` builds its own vector of `std::thread`, with a `uintptr_t` counter, to run `part` for t from 1 to n−1. It runs `part(0)` itself and then joins. The table-filling code in `Layout` repeats that shape with a `uint32_t` counter. Both files include `<thread>` only for this. I will put a small template, `on_threads(unsigned n, const Part& part)`, in the shared helper header next to `get32`. That header already holds small inline helpers that both users include. Each call site then shrinks to one line and drops its `<thread>` include.

The helper takes `unsigned` and calls `part(0u)` on the caller's thread. So `populate` must cast its `n` to `unsigned`. Both lambdas then get an `unsigned` argument. The `populate` lambda probably converts that back to `uintptr_t` silently, but its parameter type still needs a look. If n is 0 or 1, no threads are spawned and part 0 still runs. That matches the old loops. A test should check that every index below n runs exactly once and that n = 1 spawns nothing.